Exporting practice databases gives the accountant no warning when the chosen days were already exported. Importing those days a second time posts them twice. The operator also never sees the summary of an export and cannot print it. Before an extraction that covers days the journal of exports records as already exported, the operator should have to confirm going on. At the end of an export, a readable and printable summary tied to its folder should be shown. Both must be scriptable in tests so they can be checked.

The Operator interface has askYesNo, confirmGoOn, showMessage, the conflict dialog and input. None of these is meant for the question "these days were already exported", and none carries a report's text and folder. I'm adding two virtuals with defaults. confirmAlreadyExported falls back to confirmGoOn, because it is a question that can lose data. showReport falls back to showMessage(title) for front ends that have no window for it. That keeps every existing implementation compiling. ProgressOperator has to forward both to its inner operator. Otherwise the defaults would swallow them and the Qt versions would never run. QtOperator gets a warning box whose default and escape button is No, plus a report dialog. When the report text is empty it falls back to a plain message.

The test double, ScriptedOperator, needs the same treatment so tests can script and observe these calls. I'm adding a Kind AlreadyExported, a queue of answers with a defaultAlreadyExported of true when the queue is empty, and a reports vector holding title, text and folder. Each report is also logged as a Message call with its title. That way, call-order checks that count messages still see it, as they would under the default fallback.

Tests should pin down three things. A queued "no" stops an extraction of days already exported, and the recorded call carries the prompt text. A second export of the same days asks while a first one does not. The summary's per-file totals, hash and timestamp match the files' bytes and the journal's last record.